The koltra-cli PDF command still reports its failures in English: no page chosen, no bars for a bend list, a stopped run, an incomplete PDF file. Koltra's users work in Swedish, and the rest of the command-line tool is moving its messages to Swedish. These errors should be in Swedish, and they should use the same prefix and form as the tool's other error output.

Today WritePdf writes each failure directly to std::cerr, with a hand-typed "koltra-cli: " prefix and trailing newline. That happens when request.Positions is empty, when a bend list is requested but the chosen pages give a count of zero, when progress reports a cancel, and when printing or pdf.End() fails. The edit, tags and carpets commands are being switched to a shared PrintError helper that takes a std::string. The main file pulls it in as koltra::cli::PrintError. I will use the same helper here so that the prefix lives in one place, and translate the texts: "ingen sida vald", "de valda sidorna har inga stänger till en bockningslista", "PDF-filen … är inte fullständig". Writing out the Swedish strings inline in each command would keep the duplicated prefix, so I avoid that.

The cancelled case needs care. The old message began with a newline, so it started below the progress output on stderr. I keep that by writing '\n' to std::cerr before calling PrintError. Because the message is now one string, the sheet numbers have to be converted with std::to_string. The return codes stay as they are: 1 for failures and 130 for a stop. The file probably needs the header that declares PrintError, which is still to be checked. A test should pin down the Swedish text and the exit code for an empty page list, and for a bend list drawn from pages without bars.